In AppBlocker, the periodic timer is named m_sweepTimer. That reads as if the timer itself does the sweeping, when it only fires the tick that calls applyBlockToRunningApps. We want it named for what it is, a timer that ticks. Blocking behaviour, timing and the public interface should stay exactly as they are.

Today the constructor sets m_sweepTimer to Qt::PreciseTimer and connects its timeout to applyBlockToRunningApps. start() starts it with m_sweepInterval after it registers the launch observer. stop() removes the observer if one is set and stops the timer. In the header, isBlocking() returns whether the timer is active. The timer only schedules the work, so I want its name to say that. Launch detection through window and systemd-unit announcements is being exercised elsewhere, and in that context "sweep" is easy to confuse with the scan the timer triggers.

This is a rename only. I touch every use: the member declaration and isBlocking() in the header, and the constructor, start() and stop() in the source. The timer type, the connection target and the interval stay the same. I leave m_sweepInterval as it is, because it still names the period between sweeps. I should grep for any other references to m_sweepTimer that would stop compiling. No new test is needed. The existing tests should pass unchanged, and isBlocking() should still be true between start() and stop() and false otherwise.